The 3D view cannot yet lay materials on floors and walls. Dropping or pasting a material does nothing, and no texture bar appears over a textured surface. The view should support laying materials on floors and walls, and it should set up and release everything that needs at construction and teardown.

Today the GLWidget constructor wires the float bars and attaches the object picker. The destructor detaches from the editor, releases m_mapPicture and drops the context. The new material code keeps its own state in the view: the texture float bar, the error presenter, and probably the per-pattern textures that live as long as the view. The mouse handlers now call m_pTextureFloatUI->hide() without checking the pointer, so that bar has to exist before any event arrives. I give the setup its own setupMaterials() and call it from the constructor after the float-bar connections. I don't inline it there, because the material code belongs in the separate materials source file.

Teardown mirrors this. I call releaseMaterials() after m_mapPicture.Release() and before doneCurrent(). The cached pattern textures are GL objects, so freeing them while the context may still be current seems right, though I need to check whether releaseMaterials makes the context current itself. A test should check that construction leaves GetTextureFloatUI() non-null and that a mouse press before any material is laid does not crash. It should also check that destroying the view releases the pattern textures without leaking them.